The text boxes in the FRT save form accept any length of input, even though the matching FRT columns in the database are fixed-width. An over-long entry fails or is cut when saved. Each box should stop the user at the width of its column.

TFormFRTSakla's constructor loops over its columns. For each one it creates a QLineEdit, names it with K(c), fills it from m_row (numeric fields are formatted with FormatMoney), registers it in Alanlar and adds it to the form. Nothing caps the input length. Other forms in the project are being moved to a shared helper, KolonaSigdir from controls/KolonUzunlugu.h, which reads the column width from the database. Some of those forms used hard-coded setMaxLength values, and in TFormKasaHrkYaz and TFormIEFatura those are being dropped. I'll follow the same pattern here rather than hard-code lengths that could drift from the schema.

The right place is inside the loop, after the text is set. I call KolonaSigdir(e, ctx.Database1, "FRT", K(c)), which keeps the editor name and the column name the same. Numeric fields go through the same call. I still need to check that the helper does nothing sensible for non-character columns, or for a column it can't find, so those fields aren't cut off.

A test should open the form against an FRT table and check that each text field's maxLength matches its column width. It should also check that the values already loaded into the boxes are unchanged.